Movies cannot be used as puzzle pictures. Choosing an .AVI or .MPG file (when the movie system is available) always ends in the "movie not found" message, even when the file exists. The jigsaw should open the movie, cut the puzzle from its first frame, and keep playing the movie as the picture during play. Common modern container formats should be recognised as movies too, not only avi/mpg/mpeg. The user should get a clear message when the display lacks true colour or the file cannot be decoded.

Today `Document::loadPicture` treats `kPictureMovie` and `kPictureMovieWithData` as a dead end. It checks `movies_` and `movieSystemAvailable()`, then always shows `kMovieNotFound` and returns false. `pictureKindForName` also recognises movies only by the three fixed extensions. The `MoviePictures` interface only offers animations, so there is nothing to call. I will add `openMovie(path, picture, depth)`, which returns a result struct carrying three things: opened, a true-colour refusal, or an error sentence. The document passes `trueColourDepth(W, H)`, and the movie side refuses depth 8, because every movie decodes to true colour.

In the document, I first check that the file exists, so a missing file still gets `kMovieNotFound`. When `openMovie` fails I release the picture's pixels so no half-made surface remains. Then I show `kTrueColourMovie` for the depth refusal, or the decoder's own text, or `kMovieNotFound` when that text is empty. The extension test moves to a shared `isMovieFileName` helper so the library loader, the size checker and the command-line tool agree. When the player cancels the piece-count dialog, `releasePictures()` must also run, so a movie does not keep playing without its picture. Frame advance belongs in the idle path: `advanceAnimatedPicture` should call `advanceMovie` for the movie kinds as it calls `advance` for WDA.

Tests should cover these cases: a missing movie file gives the not-found message; depth 8 gives the true-colour message and leaves no pixels; a decode error shows its text; a successful open returns true with the first frame copied in. For `pictureKindForName`, test upper-case movie extensions and a name such as "removal.jpg", which must stay JPEG.